Two test files each carry their own copy of the same nested preprocessor block that detects an AddressSanitizer build and shrinks the random sweep sizes. The copies can drift apart and are hard to read. The sanitizer check should live in one place in the shared test support, and each suite should just say how big its sweep is normally and under a sanitizer. The bit-reinterpretation helpers in the correctly-rounded math tests could also be tidier.

Right now this file sets kRandomCount through an #if chain: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) behind a defined(__has_feature) guard for Clang. That gives 60000 under ASan and 1200000 otherwise. The other suite repeats the whole chain for kRandomPerDomain, writing 250000 / 20. The guard has to stay nested, because __has_feature cannot be used on the same line as the defined() test. I'll move the detection once into the kelvo::test header as a constexpr bool kSanitized and keep the per-suite numbers as ternaries. I write 1200000 / 20 rather than 60000 so the "a twentieth" rule reads the same in both files. The value stays exactly 60000, so sanitized runs don't change. I'd rather use a bool than a shared count, since each suite has its own base size.

While I'm here, from_bits and from_bits32 go from memcpy to std::bit_cast, which needs <bit> and C++20. I'm assuming the build already uses C++20; that still needs a check. <cstring> probably stays in case memcpy is used elsewhere. No new test is needed. The existing sweeps should still pass, and the ASan build should still be noticeably shorter.